The about window looks up the version list's host, and later the updater's host, on the frame loop. When the name server is slow or never answers, the window freezes. It should behave like the installer wizard: the first frame after either transfer starts shows it under way, and a silent name server ends as a plain "server not found" failure, reported in the window after one question.

To test this from the network-names suite, the about-window test setup and the "press the update button" step must be usable outside the about-window tests, not private to them.

Today this test file keeps its own about-window fixture, `about_window_env`, in an anonymous namespace. It holds a scripted `vtest::fake_platform` and a `files_tmp` folder, and it saves `app_path` and `web_host` so the destructor can put them back. On setup it resets `mnw` to its defaults at 800 by 600, resets the frame state, clears the app hooks and points `app_path` at the temporary root. Its `serve_newer_final` helper starts an HTTP server reached through the proxy and serves a list offering a newer final release. Two tests, the endless-list bound test and the over-unpacking updater test, press the update button by clicking at 492 plus `wind_x` across and `y_res` minus (17 plus `wind_y`) up. Both places spell out that arithmetic by hand.

The production fix asks names ahead with `http_look_up_ahead`, off the frame loop. It does so for `web_host` when the about window opens with a check pending, for the installer server once the list puts the window in state 1, and again in `step_download` when the manifest slot is empty. Proving this needs a test beside the existing name-server tests, which already have a silent DNS responder and a log to inspect. That test needs the same window setup and the same button press. Copying the struct and the click coordinates into a second file would give two copies of the button position to keep in step whenever the layout moves. So I move the fixture as it stands into a shared support header under `vtest`, together with a helper that presses the update button. Here a `using vtest::about_window_env;` keeps the existing test bodies unchanged, and the two inline clicks become `vtest::about_press_update(f)`.

The helper must keep the y flip exactly, measured from `y_res` and offset by `wind_y`. Otherwise the tests that press only in state 1, every third frame, would stop reaching state 4, and the over-unpacking updater test would close the window only through its frame cap. The new test changes `web_host` on every row, so it depends on the fixture's destructor restoring it. The proxy settings made in `serve_newer_final` are not saved by the fixture, as far as I can tell, so the network suite should not count on them being reset.

The existing about-window tests should pass unchanged, which shows the move altered nothing. The new test should pin down three things. On the first frame drawn after the list or updater transfer begins, the slot shows a transfer under way. The window then reaches the connection or download failure message. And each silent name was asked only once.